A chat event carries its user flags and product twice, as text and as numbers. The product comes bracketed ("[STAR]"). A whisper echoed to friends is also signalled by setting the flags text to "friends". Callers have to re-derive typed values and borrow caller-owned buffers. Events should instead carry typed flags and a typed product, with the friends echo as its own explicit fact.

Right now ChatEvent holds flags in two forms. One is a string_view in the text protocol's "0010" form, the other is flagBits as a number. product is a bracketed tag. Because these are views, ChatEventOf makes the caller pass flagsText and productText strings to back them. The binary parser builds them with FlagsText and productTag. readFriendsEcho overloads the flags field by setting it to "friends" and zeroing flagBits. Consumers then rebuild a UserFlags from the pair (flagsOf), and GetIcon matches on bracketed strings.

I'll make flags an optional UserFlags and product an optional ProductCode, taken from their own headers. I'll add a toFriends bool so the echo stops hiding in flags. That lets ChatEventOf drop the out-parameters and lets the icon table key on bare codes. The text-protocol parser and the event processor's whisper handling probably need updating too. Tests should pin down several things:
- flags are present only for events that carry them
- a product reversed from the statistics gives the right code
- "X friends" yields name X with toFriends set and flags untouched
- joins without a user record still publish with default flags and product